In the viewer, the grid overlay for the other machines' modes (NES tiles, ZX screen, CPC, chunky and cell formats) uses a fixed canvas-pixel spacing. Its lines do not match the format's cells, tiles or strips, so the grid does not help you see where the data's cells lie. The grid should follow each format's cells instead. The byte-cell modes should keep the grid they have now.

Today drawGrid steps a counter g from 0 up to the larger of viewWidth and viewHeight in kGridStep increments. It picks kGridMajorColour when g is a multiple of kGridMajorStep. That spacing ignores zoom, pixel width, tile size and strip width, so in a tiled or linear mode the lines fall between cells. I keep that path for modes where isByteCellMode holds and branch early to a new drawCellGrid for the rest.

drawCellGrid asks cellGridLines for the vertical and horizontal positions and draws full-length lines with the usual colours. The geometry lives beside placeStatusText, built from the mode row and sheetGeometry, not in the drawing code. That way it can be unit-tested without a canvas. Lines start over at each strip. Down the view, a single strip spans the view's height. The test should pin line counts, the first positions and the first major positions for nes, zx, chunky8 at zoom 4, cpc0 with its 2-unit pixels, and cells2w.